Corpus images are drawn only from the colour emoji font at 400 × 300, and they blur when the game shows them larger. The builder should draw each emoji image from its drawing in the @twemoji/svg package, keep that drawing beside the image, and ship the drawings' licence notice. A missing or unreadable drawing should be a fault naming the text's file and line, the package file and the reason. Without the package, images should still be drawn with the font, with a warning, and any drawing left from an earlier run should go.

The builder's test suite sets up a corpus, voices and stroke data, but no emoji source, so every image of an emoji is checked only for being well formed. The builder is about to read each emoji's SVG from the Twemoji package. The corpus check will gain `readEmojiDrawings`, which collects one fault per text whose emoji it cannot read, formatted as file:line: emoji « … » : reason. A product will also gain a `supersedes` path, so a stale drawing is removed when its image is made another way. The tests have to follow all of this, so I will give the fixture a package holding the dog's and the rabbit's drawings (1f415.svg, 1f407.svg) and pass it through `options()` as `emojiSource`.

In `soundsAndPicturesAreWellFormed`, I want to show that the image really comes from the drawing and not from the font. I will compare it with `Pictures::svgEmojiImage` applied to the fixture drawing, and probe one pixel for the fixture's red. The drawing must sit at `ResourceNames::imageDrawingPath(1)` byte for byte as the package has it. The notice at `emojiNoticePath()` must name CC-BY 4.0, @twemoji/svg 15.0.0 and the MIT License. Comparing whole images in RGB32 pins the source exactly.

For faults, `faultWritesNothing` gets a QByteArray column for the rabbit. A null array means the shared fixture is used untouched. An empty array means a package with the dog only, so the rabbit's file is missing. Any other content is written as the rabbit's file, and I use a truncated `<svg><rect` for that. Each row needs its own package folder, or the rows would interfere, so I name it from the data tag. The expected messages pin the text file and line (01-essai.txt:21), the emoji, the package file and the reason: « fichier introuvable » or « dessin SVG illisible ». The existing rows only gain the extra column, with a null array.

The fallback needs its own test. An absent package is not a fault: images are drawn with the font, and the run warns once, counting the images and naming the font and the missing location. The test first builds pictures with the package, so a drawing exists. It then rebuilds pointing at a missing folder and checks, among other things, that the image is remade, the drawing is gone from disk and from the manifest, and the new image differs from the SVG rendering. This covers the `supersedes` case. A drawing left beside a font image would be shown by the program instead of the image.

Linking from a ready-made tree is the other edge. If the whole tree is linked, a missing emoji package should not matter at all, and it should raise no warning. So in `readyMadeFilesAreLinkedNotMade` I point `emojiSource` at the same absent folder as the strokes, require the warnings to be empty, and expect the drawing to be a symlink like the other files. That assumes the warning is only raised when images are actually drawn, which the builder change needs to respect.

Beyond this file, I need the `EmojiFixture` helper with `writePackage`, `drawing()` and `kRed`. I also need the `EmojiSvg` reader, the new `BuildOptions::emojiSource`, and the `ResourceNames` paths. The picture game will probably draw from the SVG at its display size, and that belongs in the game tests rather than here.